When several objects are selected and the properties dialog is opened, the user can step backward and forward through them. Nothing guarantees how that stepping behaves at the edges. The dialog should always show which element is current, as "#N/M Elements". The previous button should be disabled on the first element and the next button on the last. With a single element, both should be off. Stepping past either end should leave the dialog on the end element rather than wrapping or running off. This needs to be locked in so the navigation cannot silently regress.

The existing edit-dialog tests open the properties fixture, select things, and drive CWDlgSelObjProps through the Properties helper. They check field values and that a bare OK or a units toggle round-trips the file unchanged. None of them look at the navigation controls: the prev and next buttons and the element count label. I still need to confirm in the dialog code that Step clamps rather than wraps and that the button states and label refresh after each step. If any of that is missing, the dialog has to be fixed alongside the test. The test itself is written against the wanted behaviour.

I want two scenarios. The first is a selection of exactly one element. The text sits alone inside a small window around Px(6900, 8900) to Px(7100, 9100), so dragging over it with the select-objects tool gives a count of 1 and an ELEM_TEXT element. There, both buttons should be disabled and the label should read " #1/1 Elements". The second is SelectAll over the fixture, which the earlier test shows yields five elements.

In the five-element case I rewind with Step(-GetCount()) so the start position does not matter. That should land on #1/5 with prev off and next on. One Step(+1) should give #2/5 with both enabled. Then Step(+10) overshoots. A further Step(+1) must leave GetElement() pointing at the same element, which proves the clamp is at the end and not a wrap. It must also show #5/5 with next off and prev on. Comparing element pointers is more direct than comparing labels for the "stays put" claim.

To read the state, I look the controls up by their XRC ids and check IsEnabled. For the label I need wxStaticText, so the test file needs the wx/stattext.h include. I use wxDynamicCast so a missing or differently typed control yields an empty string and a clean assertion failure, not a crash. Each dialog returns wxID_CANCEL so the document is untouched and the test stays independent of the save round-trip checks.